The headless client cannot act as a known player on a velmora-server: it has no way to present a player key. It only sends the name it is given. Scripted players and tests need to keep one identity across runs. A user should be able to pass the key as 64 hexadecimal digits on the command line and have it sent when joining a table.

The hex form of a key exists today only as private helpers, Hex and FromHex, in an anonymous namespace of the file that keeps each server's key in a KeyValues store. The headless client needs to parse the same 64-digit form from --key. I don't want to copy those helpers. Instead I am moving them next to PlayerKeyLine and ReadPlayerKey as PlayerKeyHex and PlayerKeyFromHex, declared in the shared header. The key store then calls the shared versions, so the parsing rules stay the same for keys on disk and keys from the command line.

The behaviour stays exactly as it is now. PlayerKeyHex writes lowercase digits. PlayerKeyFromHex rejects anything that is not exactly 64 characters long and rejects any character outside 0-9 and a-f. That means uppercase is refused, which matters because the client turns a failed parse into an error only when --key is given. TableWay::Start then sends PlayerKeyLine before the name. A test should pin down a round trip, rejection of the wrong length, and rejection of uppercase and non-hex characters.